The command-line date printer reads the stored language on its own. It hardcodes the registry key path and re-implements the rules for the default, the integer-type check and error handling. This can drift from how the application reads settings. It should resolve the language through the same settings model that the rest of the program uses.

Today StoredLanguage starts from LanguageDefaultForLcid(SystemLocaleLcid()). It opens "\\Software\\KX\\Orvani\\Algemeen" on a TRegistry over a TFileRegistryBackend and reads "Taal" only when it is an rdInteger. Any std::exception leaves the default in place. That duplicates the key path, which is now centralised in the settings defaults. It also duplicates the Taal default that ReadSettings applies. The global UserSettingsBackend accessor is going away, and the settings code is moving to a model object built over a backend it is given. So this function should build a TSettingsModel over the file store and let it do the read.

I use ReadLeavingStore, not Read. A one-shot print must not rewrite or repair the user's file. It only needs the language, so no dpi or screen size is passed, just the lcid. Whether ReadLeavingStore also swallows an unreadable or damaged store the way the old try/catch did still needs a look. LanguageOf must accept the model. A test should check that a missing store falls back to the locale's language and that the store's bytes are unchanged after the read.